The test sources, including the soak match driver and several Qt, settings and key tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not sorted by path. A long if/else chain puts each branch body on the same line as its condition. This makes the tests harder to read and review, and any later run of the formatter buries real edits under unrelated noise. The sources should be brought into the house format without changing any test's behaviour.

The soak driver works as intended but reads badly. `catchesPerTick`, the `require` call in `checkTheEnd` that checks the final score is past 20 for exactly one side, the storm `gap` expression and the `speedBoxes` array are each written on one very long line. In `act`, every branch of the roll chain sits on the same line as its threshold, and two of the `setText` branches already wrap by hand in a way no formatter would produce. The include block lists `rules/settings_boxes.h` and `rules/settings_fields.h` first, then `rules/court.h`, and leaves `game_rig.h` near the end. The sibling test files have the same problems: unsorted includes and long initializer lists or `INSTANTIATE_TEST_SUITE_P` value lists whose hand alignment has drifted.

The cause is simply that these files do not match the project's formatting rules. I will reformat them mechanically, probably with the same formatter the rest of the code uses, rather than re-align them by hand. A hand pass would drift again on the next edit. A tool pass is reproducible and keeps future changes to real edits. For the same reason I am not adding braces to the `act` chain or restructuring it into a table. That would be a real code change hiding inside a formatting change, and reviewers should be able to skim this one.

The include reordering is the one part that could, in principle, change behaviour. Sorting by path puts "game_rig.h" ahead of the "rules/" headers in the soak file and the settings test. In the key test, "game_access.h" now comes before "started_window.h". In the Qt test, `<QTest>` moves ahead of `<QTextBlock>`. Every header should be self-contained, so I only need to confirm that each file still compiles with the new order. If a header was leaning on an earlier include, the fix belongs in that header, not in a carefully chosen order.

In `act`, I need to check that splitting each condition from its body keeps the meaning. There are no braces, so each `else` still binds to the nearest `if`, and every body stays a single statement. The thresholds stay exactly as they are: 40, 50, 53, 55, 57, 59, 60, 65, 75 and 80, with `timerFires` as the final else. The two `setText` calls keep their arguments. Only the continuation indent changes. The same goes for the wrapped `require` calls: their messages, such as "the program ended at " plus the score and "the settings file does not read back as five fields: " plus the bytes, must stay character for character the same.

Other files change alongside this one in the same way. The Qt tab-order test's `order` vector, the `SpeedRule` and `FlagRule` instantiations, the `GameKeys` key table, the `KeyPreview` focus loop and the stacking test's `childOverlaps` and covered or on-top loops all only re-wrap or re-align. No test case is added, removed or reordered within its list. This matters because the tab-order vector and the overlap table depend on order.

No new test is needed, because nothing should behave differently. The evidence I want is that the full suite, soak run included, builds and passes exactly as before, with the same parameterised case names. I also want running the formatter again over these files to produce no further changes. That last check is what stops the layout from drifting again.